The main window's buttons and menu actions still carry opaque object names like "SSCommand1", "mnuFileKisi" and "mnuOptConvBatch". Nothing in them says which command is which, so tests that look these controls up are hard to read and easy to get wrong. The main window's controls are getting descriptive object names, and the people-window tests here must find the jockey and trainer buttons, their info and import actions, and the batch import action under those new names. The tests should check exactly what they check today, with no change in behaviour.

These tests reach into MainWindow by object name. namesOf builds a KindNames record per PersonKind: the window name, the main-window button that opens it, its menu action, its import action, a button name, the other kind's main-window button, and two captions. commands() reads the enabled state of the button and actions, plus the batch import action. It reports "on" or "off" when all or none are enabled. Other tests click the main-window buttons to open JockeyWindow and TrainerWindow. Once the main window names its controls jockeyButton, trainerButton, jockeyInfoAction, jockeyImportAction, trainerInfoAction, trainerImportAction and batchImportAction, every findChild here that uses the old names returns null. The code then dereferences that null pointer, so the run crashes instead of failing cleanly. The old table made this worse: "SSCommand2" sat in both the fifth and sixth slots for jockeys and meant two different controls.

I could look the controls up by caption, but the captions are Japanese UI text and may change. Object names are the stable handle, so I keep findChild and just use the new names. Only names owned by MainWindow change. "SSCommand2", "SSCommand7" and "SSCommand3" belong to the people windows, and I believe those windows are not being renamed, so they stay. The window names "JockeyWindow" and "TrainerWindow" also stay.

The same rename reaches the race-card, race-day, walkthrough, payback and options tests. They use raceDayButton, raceDayAction, horseImportAction, resultsImportAction and optionsAction, so all of them have to move together. The tests should still show three things: the commands turn on and off as a group, batch import included, for each kind. Clicking each main-window button opens the right window. Closing the main window closes both people windows.